The stock listing screen catches database errors itself while loading stock rows and their totals, and sibling purchasing screens do the same. I want the stock query to offer a single load that reports any database error through the usual "发生错误: …" dialog and gives back nothing. The screen should only act on data that actually loaded, so it no longer needs its own try/catch.

Right now Tkucun_frm::refresh wraps m_query.totals() and m_query.open() in a try/catch on DbError and calls reportDbError with m_dm.dialogs(). The totals are assigned first and the model is opened after. If open() throws, m_totals has already changed while the grid still shows the old rows, so the footer and grid probably disagree until the next successful refresh. I'll add StockQuery::openWithTotals, which runs both reads inside readOrReport with m_dm.dialogs() and returns a Listing holding the totals and the rows, or nullopt. The screen then applies both together or neither. This matches the readOrReport helpers I'm adding to StockAlarms, ActualPurchases, ShelfLife and PurchaseLists. StockQuery.cpp needs to include DbError.h, and the header needs the Listing struct.

On the screen side, refresh returns early on nullopt. It moves the rows into the grid, reapplies the keyword, and updates the footer. The category tree switches to openRowsOrReport and only opens when that returns rows. A test should make totals() or open() fail and check three things: one error dialog appears, nullopt comes back, and the screen's previous totals and grid stay as they were.